Opening a dataset today always writes to it. A headless run, such as an export or a stored-query report, only needs to read the file. A sample kept in the template folder should never change. Even so, every open tests for writing and upgrades the colour table, which changes the file's bytes and time stamp. We want reading-only opens, and any open of a file that lies directly in the template folder, to leave the file exactly as it was. Every save on such a dataset should be refused with the usual "update not supported" message.

Right now `OpenDataset` opens the connection through `CDbConnection::Open`, and that call always asks `OpenFile` for read-write access. After the open, `RunFirstLoads` calls `UpgradeColoursAndTestWrite`. That function skips writing only when the file is damaged. Otherwise it upgrades the colour table and writes the marker. Callers that only read, like `RunStoredQuery`, therefore change the file. I want callers to say why they are opening, so I'm adding a purpose parameter to `OpenDataset`. It defaults to editing, which leaves the window's existing calls alone. A file that lies directly in the template folder is forced to read-only whatever the purpose. `Open` takes a `readOnly` flag and passes it on to `OpenFile`, so the engine's own bookkeeping doesn't touch the file either. I could have just skipped the write test when reading. That would still open the file read-write, and the time stamp could move. `UpgradeColoursAndTestWrite` then marks writes as refused when the connection is read-only, so saves give the existing message.

For the template check I compare canonical paths: the parent folder of the file against the template folder. If no template folder is set, or either path fails to resolve, the file is not treated as a template. A test should cover four cases: reading, editing a template, reading a template, and editing elsewhere. For each case it checks `writeRefused`, the outcome of `SaveColor`, and whether the file's bytes and mtime are unchanged. It drops `Colors` first so that an editing open visibly writes.